In MainWindow::buildStrip, the local struct and array describing the toolbar's window buttons are called Spec and specs. The names say nothing about what the entries are. I want them named for what they describe, toolbar buttons, so the code is easier to read. Behaviour must not change.

buildStrip declares a local struct named Spec and a const array named specs. Each entry holds an object name, the target window name, an Italian tooltip and a standard pixmap icon. The loop then walks specs, calls addWindowButton for each entry and handles the SP_CustomBase case, where the precursor button shows a caption instead of an icon. The data is fine. The trouble is the generic name: "Spec" could mean anything, and a reader has to reach the loop body to learn that each entry becomes a QToolButton.

I'll rename the struct to ToolbarButton and the array to buttons, and update the range-for to match. I'm keeping the loop variable s and the field names, so the body stays as it is. The struct is local to the function, so nothing outside buildStrip can refer to it, and nothing else needs to change. This is purely a rename. The existing behaviour stays the same: the button order, the object names, the tooltips and the icons. No new test is needed beyond checking that it builds and the strip shows the same buttons.